On a station with more than twenty adapters, the search lists them all, but any adapter past the twentieth cannot be opened; connecting to it fails. Every adapter the search lists should open and connect just as the first does.

Today the search lists up to fifty adapters, but opening only looks at the first twenty. The existing adapter test even pins this down: port 120, the 21st, fails to open while the 20th opens. So a port the user can pick in cbCom may be one that opening never finds. The fix belongs in the opening code, which should look through the same range the search covers rather than a shorter one. Where that lower limit lives still needs a look. The adapter test has to flip to expect the 1st, 21st, 22nd and 50th to open, while the 51st, which the search does not list, still fails.

At the USB backend level I want an end-to-end test. It builds twenty-two emulated chips, gives only the last a distinct sensor ID of 4722, selects index 21 and connects. It then checks that the log reports "Connected to device. ID: 4722" and that this chip's sensor is in Config mode. That proves the right device was reached, and not merely some device.